The application's texts are given their language by a yes-or-no "english" setting that is passed along by hand. It goes from the main window into the details window, the history plot, the application and process tables, and down to each tooltip. Switching language means finding every holder of that setting and updating it, and any text built where the setting did not reach stays in the old language. The texts should follow the application's current language by themselves. Open windows should update when the language changes, with nothing passed around for it.

Right now `ApplicationReclaim::whyNot(bool english)` and the static `notAnApplication(bool english)` pass the setting straight through to `WatchTexts::text(source, english)`. `whyNot` does this for each `ReclaimUnavailable` reason. When no reason applies and `found()` is false, it falls back to `notAnApplication`. The flag has no other use here. The wording comes entirely from `WatchTexts`, which is moving to `text(const char*)` and looks up the current translation itself. With that in place, the parameter on these two functions is dead weight, and I drop it. The switch stays as it is, and so do the `QT_TRANSLATE_NOOP("WatchTexts", ...)` markers and the empty string when nothing stops the freeing.

I could keep the parameter and ignore it, but that would leave callers threading a value that no longer means anything. It would also hide places that still build a flag to pass in. Changing the signatures in the header makes every caller fail to compile until it is updated. That is how I want to find the details window's free-button tooltip and the rows for the session, the system and single programs, which probably call `notAnApplication` directly. Those callers still need a look.

A test should check that `whyNot()` returns the expected sentence for each unavailable reason. It should return the "unit of its own" text when nothing is found, and an empty string when freeing is possible. Ideally, with a translator installed, it should also check that the result follows the installed language without any argument. Since the text is built each time the function is called, a tooltip computed before a language change stays stale until it is rebuilt. The details window's retranslate path has to cover that.